Formulas that read a field of a linked data type, such as A2.Price, [@Company].Price, A2.Location.Country or A2.[Field name], are not recognised by the formula tokenizer. The text after the dot is lumped into the cell word or read as something else, like a number. Because of that, the code that displays and checks formulas cannot treat the cell and the field separately. The tokenizer should split such a reference into the owning cell or table reference followed by one or more field tokens, so that stored _FV calls can be shown in Excel's dotted form.

Right now the tokenizer has no notion of a field. When a word like A2.Price is scanned, the word-scanning path looks only for a sheet prefix after the word. If it finds none, the whole run is handled as one word and no Cell token comes out. A dot after a table reference or after a closing bracket goes to the number branch when a digit follows it. Otherwise it probably falls through to whatever handles stray characters. Neither result lets the display side, which now rewrites _xlfn._FV(A2,"Price") as A2.Price, line up tokens with the cell and its field.

There are two situations to cover. The first is a dot that directly follows an owner token: a Cell, a Table or an earlier Field, with that token's end exactly at the current position so a space breaks the chain. The second is a word that already contains the dot, since the cell word scanner swallows ".Price". For the first, I check the dot in the main dispatch before the number branch, and a field cannot start with a digit, so ".5" after a cell is still not a field. A field only starts with a letter, "_", a byte of 0x80 or above (multi-byte names), or "[". For the second, inside the word path and after the sheet check, I split at the first dot. If the part before it parses as a cell with row and column above zero, I emit a Cell ending at the dot. The main loop then sees the dot and emits the Field.

Bracketed names such as .[Field name] run up to the "]". A "'" escapes the next character, the same as in table references. An unterminated bracket must not read past the end, so I clamp the end with std::min against the text size, which needs <algorithm>. A plain field name runs over letters, digits, "_" and high bytes, then stops at the next dot so chained fields like Location.Country become separate tokens. A word like Price.Total whose prefix is not a valid cell stays as it is, and so does a defined name containing a dot.

The display side and the casing checks elsewhere already expect a Field token kind and dotted cells, so the TokenKind enum probably still needs a look for Field. Tests should pin down several inputs: A2.Price, A2.[Field name] with a "'" escape, chained fields, [@Company].Price, a space before the dot (no field), A2.5, an unterminated bracket at the end of the text, and names like Sheet.Name that are not cells.